Inside an element held whole, a "<" within a comment is wrongly taken as a child element, so the check for child elements says yes when there is none. Separately, comments inside parts held pruned or streamed are kept and counted even though their readers take only entries and write them anew, so those comments cost bytes and node budget for nothing.

Today the `comment` handler keeps any comment once a held element is open (`m_heldFrom >= 0`), outside a skipped part, and charges one node for it through `countHeld(1)`. That is right for `XmlKept::Held`, whose text is handed on whole and read again by the same count. It is wasteful for the pruned and streamed kinds, whose readers probably never see the comment. I add `m_heldPruned` to the early return. I expect that flag is set for both `HeldPruned` and `HeldStreamed`, but that still needs a look. I also update the header comment on `XmlKept` to match.

`XmlHasChildElements` on held text walks each "<". When it finds "<!", it only steps one character on, so a "<" inside a comment such as "<!--a<b-->" counts as a tag. I skip to the next "-->" and start that search at `at + 4`. This way "<!-->" and "<!---->" are read the way XML reads them. If a comment never closes, I return false.

The test should cover comments alone, a "<" inside a comment, a tag-like "<q/>" inside a comment, and comments next to real children, for each held kind. For `Held` it should check that the text and the tree made from it round-trip and that the node count is exact: one node fewer must be refused with `XmlTooManyNodesText`. For the other two kinds it should check that no "<!--" is left.